The lunar eclipse search works out the Earth's shadow at the Moon's distance entirely inside its private contact test. The package, however, also classifies and measures lunar eclipses, and it has no way to get those same radii. Any second copy of the formula can drift from the one the search uses, so an eclipse could be found with one geometry and then classified with another. I want the penumbra, umbra and Moon radii available from one shared computation. Existing search results must not change by even a bit. Separately, the "epoch must be finite" error text should come from one shared place.

Today `EclipseKind::contact_limit` takes the Sun's and Moon's positions and computes the angular radii of the Sun and the Moon. For a solar eclipse it returns their sum. For a lunar eclipse it adds the Moon's parallax scaled by `kShadowEnlargement`, the Sun's radius, the Sun's parallax and the Moon's radius. That is the penumbra plus the Moon, but only the search ever sees it. The umbra is never computed, so anything that wants to say partial or total has to rebuild the geometry on its own.

I'll pull the lunar geometry into a public function in the `kelda::native` namespace, declared in the header next to the search entry points. It returns three angles in degrees: penumbra, umbra and the Moon's angular radius. Penumbra is the enlarged Moon parallax plus the Sun's radius plus the Sun's parallax. Umbra is the enlarged Moon parallax plus the Sun's parallax minus the Sun's radius. `contact_limit` then returns penumbra plus Moon for the lunar case, and the solar branch keeps its plain sum of the two angular radii.

I don't want to recompute the pieces inside `contact_limit` and only share a helper. The point is that the search and the package read one definition. Floating-point order matters here because the search's roots would shift if rounding changed. I'll keep the penumbra summed left to right in the old order: enlarged parallax, then the Sun's radius, then the Sun's parallax. Adding the Moon last then reproduces the old expression exactly, and I'll say so in a comment so nobody reorders it. The function takes raw geocentric positions and computes the norms itself. That makes it usable from outside without a `SunMoon`.

While I'm in the file, I'll drop the local `kEpochError` and throw `kEpochNotFinite` from the shared messages header, as the other evaluators are being switched to do. The old local text was "native evaluator epoch must be finite", and the shared constant probably holds the same string. I should confirm that, because Python-side tests may match on the message. The header needs the `Vec3` include for the new signature. The Python binding probably needs to expose the function so the package can call it, and that still needs a look.

Tests should pin three things. Lunar eclipse times should be bit-identical before and after. For arbitrary positions, penumbra plus Moon should equal the old contact expression exactly, not within a tolerance. Penumbra minus umbra should equal twice the Sun's angular radius. A non-finite `jd_start` or `jd_end` should still raise with the same message.